If the process that runs a restore is killed, even with kill -9, the restore worker it started keeps going with nobody waiting for it. It should end together with its parent. Separately, engine output that uses CRLF line endings reaches the log as doubled line breaks, and each should become a single break.

Right now restore() builds its Subprocess::Options with a pipe, the held lock and a new session. Because the worker gets its own session, nothing stops it when its parent dies. It carries on restoring into the target with no supervisor and no lock holder. Options is gaining dieWithParent, so I set it here. As I understand it, the worker turns the parent-death signal into SIGINT from its first instruction. That means its engine still aborts cleanly rather than being cut off mid-write. I'll say that in a comment, since the Options comment only mentions SIGKILL. The archiver path sets the same flag for waited runs, so the two paths stay consistent.

In say(), each '\n' becomes '\r'. The engine's lines end in "\r\n", which currently turns into "\r\r", two breaks. Collapsing "\r\n" to "\r" before the general replacement fixes that. A test should feed CRLF text and expect one '\r' per line. The Supervisor test already covers descriptors and start failures when dieWithParent is on.